Two things in program-otp and load need fixing. A register that reads back wrong is reported as "channel 22 (register 0x17)", but 22 is the channel's label. Register 0x17 is channel 24. Every other message names a channel by its number, so these readback messages should too, with the label and register alongside. The --log file also gets only one line per burn, written when the run ends. A kill or power cut during programming leaves no trace that a burn may have happened. The log should record each attempt on disk before anything is burned, then a result that can be matched to it.

Right now, the load verify and the post-burn check in program-otp each build their own "reads X, not Y" text. Both pass channel_label(channel) into the slot after the word "channel". For the channel at register 0x17 this prints "channel 22", which is channel 24's label. Anyone comparing that against the rest of the output, which counts channels by number, gets the wrong one. I'll move the text into one shared helper so both commands say "channel N (label L, register R) reads W, not E" the same way. The JSON differences already carry label and channel separately, so only the text changes.

The log needs more than a new format. Today each run appends one record at the end, so nothing is on disk while the chip is being programmed. I'll split it into two append-only lines. An "attempt" line goes out and is synced after the codes and Max Bank are known, but before the first programming frame. A "result" line ends every run, including refused and stopped ones. A random id ties the two lines together, which avoids matching them by time or port. I won't rewrite the earlier line in place, because a crash partway through a rewrite could lose both lines. With append-only lines, an attempt with no result after it means "maybe burned". Writing the attempt can itself fail, and then the burn must not start. Refusing program-otp without --yes also moves from the parser into the run, so that refusal gets a result line as well.

Edge cases: a stop signal that arrives during the reads still ends the run before the attempt is written. A log whose last line was cut off mid-write, like the partial `{"time": "2026-` line the test starts from, must still accept new lines after it. Refused runs get a result with no attempt, which is fine because nothing was at risk.

The test should pin the exact new message text for the readback mismatch in both load --verify and program-otp. For five burns, the log should hold the cut line, then an attempt and a result for each burn, then the empty end: twelve pieces after the split. Each pair should have record set to "attempt" then "result", with equal ids. Results should be UTC times ending in Z, with 24 codes. The last result should keep maxBankBefore 4, exitCode 4, and a message that starts "Burn failed: channel 1 (label 1, register 0x00)".